When --max-connections is reached, every new connection is closed unanswered, even if some open connections are idle: just accepted and silent, or kept alive between requests. A new client should instead take the place of the longest-idle connection and be refused only when every open connection is mid-request. Idle connections should also not delay shutdown.

Today the listener keeps only a set of open sockets, and `Admit` refuses once `open_.size()` reaches the cap. The per-connection loop never tells the listener whether a socket is idle or inside a request, so the listener cannot tell a silent keep-alive from a half-sent POST. I'll track a waiting flag and a tick for each socket. A socket counts as waiting from the moment it is admitted. It stops waiting once the parser has started a request, which I report to the listener at most once per `ReadRequest` call. It waits again after `Answer` only if `pending` is empty, because leftover pipelined bytes mean the next request has already begun. At the cap, `Admit` shuts down the socket that has waited longest and marks it evicted. That socket stays in `open_` until its thread releases it, so the cap has to subtract the evicted count. I won't pick an arbitrary socket: that could cut off a request in progress. Shutdown can close waiting sockets right away and give the grace period only to busy ones.

The test needs two slow bodies. The client should read exactly the 100 Continue, not the whole stream, so it knows the heads were received and both connections are busy. A third connection must then be refused. Next, a silent connection must be replaced by a fresh one that gets a 404, while the slow head still ends in a 408. The `--max-connections` help text should describe the new behaviour.